The table-driven tests spell out each small local `Case` struct over several lines, one field per line. These structs are just column headers for their case tables, and the spread-out form takes up vertical space. Put each one on a single line so the tables read more compactly, with no change in test behaviour.

In this file, two tests declare a local `Case` struct field by field, each over five lines, just before their case arrays. `EveryGenerationIsAWellFormedChainOfSignedEfs` has name, generation and appendices. `EfSizesFollowTheAnnouncedCapacities` has name, gen2 and caps. The structs only name the columns of the table that follows. Written that way, they push the table further from the test name without adding any information. The same pattern appears in many other test files, so I am writing all the case structs in one compact single-line form for consistency.

Field order, types and names stay exactly the same. The aggregate initializers such as {"gen1", Generation::Gen1, {0, 1}} therefore still bind the same way, and nothing else in the test bodies needs to change. No new test is needed, because the existing cases running as before are the check. I'll make sure the formatter config doesn't re-expand these short structs. If it does, the style setting probably needs a look.